zagruzchik-send refuses to work when more than 64 converters are chosen, exiting with status 2 and a message about "at most 64 at once". Users with larger benches want it to send to every chosen converter in a single run instead of splitting the work.

Today, with --all over 65 converters, the program stops before touching any device. It prints "65 converters were chosen; zagruzchik-send sends to at most 64 at once." and exits with 2, and a test in SendTest pins exactly that. The name of that test says the cap exists because the stop signals only reach that many converters. It is not a property of the converters themselves. I want to lift the cap by giving each converter a thread of its own, so no single wait has to cover every converter at once.

That means several converters get opened, used and closed at the same time. The FT_* layer over libftdi keeps a shared set of open devices, so FT_OpenEx, FT_Close and Find need a mutex around it. The emulated libusb chip table needs one too. That lock must be recursive, because libusb_free_device_list calls libusb_unref_device while holding it. The refusal test goes, since 65 converters is no longer an error. A replacement test should probably check that more than 64 converters each get one transfer.